The volume analysis keeps its own hard-coded list of recognisers and their order (FAT, exFAT, NTFS, HFS+, APFS). That list has to match the library registration order by hand. Tests cannot swap a recogniser without reaching into per-filesystem slots. The analysis should instead ask whatever file systems are registered, in their registration order, so that this order is defined in one place.

Today CVolumeAnalyzeController walks a file-local kRecognitionOrder array of factory function pointers, calling each with the device and start sector and keeping every non-null analyser. A comment admits that RegisterAllLibraries lists the libraries in the same order, so the order lives in two places that must agree. The engine is moving from the old EngineFactories slots to a single FileSystemTable, where each library adds a FileSystemEntry carrying its recogniser, and the order is the table's order. So the controller should iterate FileSystems().Entries() and call entry.recognise. I could keep a static list and only look things up in the table, but that would keep the duplicated order, and tests could not inject fakes.

An entry may have no recogniser; the carver has an entry too, so I skip empty ones. A recogniser that answers null is also skipped, as before. The test should rebuild the table from RegisterAllLibraries with fakes swapped in. It should check that every recogniser is called in the order fat, exfat, ntfs, hfs, apfs with the right start sector, and that FAT wins when NTFS also knows the volume.